When a window posts a SOAP request whose content is already known before the window is fully built, the HTTP transfer only starts once the window asks for it. The user then waits for the whole round trip. The transfer should start early and overlap the window's setup. Failures and the busy cursor should behave exactly as they do today.

Today PostarHttp always runs transferir fresh. On the GUI thread it does this on a worker thread, inside an event loop that excludes user input, and shows the wait cursor. So the request is sent only when the window calls Func_Post_WebService. I want a way to start that same request earlier and let the later PostarHttp take its answer. Matching needs PedidoHttp to compare equal, so I default operator== on it. I keep a single pending transfer. A new early start replaces the pending one, and a PostarHttp with a different request drops it.

A dropped transfer runs on a detached thread that holds the shared state, so it finishes by itself within the time-outs and never blocks the window. Errors are not reported at the early start. They surface from PostarHttp, as before. Off the GUI thread, PostarHttp waits on a condition variable. On the GUI thread it sets a callback that quits the loop, and it skips the loop if the answer is already there. The SOAP side needs montarPedido split out so that both paths build the same request. Tests should pin down three things: a matching request reuses the early answer, a different request drops it and transfers fresh, and failures still appear in PostarHttp.